Donations are always booked under the calendar year of their local-time date. Organizations whose tax year begins in a month other than January get wrong per-year figures in the Schedule A report. The ledger needs to book each amount under the tax year its date falls in, with a configurable start month.

Today addDonation books under the local-time year: localYearIndex converts the time with localtime_r and returns tm_year. It also remembers that result in a per-day slot of donorTable.yearCache. I want the table to hold a start month, 1 unless set, and to map year and month to a tax year through a helper from tax_year.hpp. I put this behind a setter that refuses anything outside 1 to 12 and leaves the setting unchanged. Setting the month also has to clear yearCache. Otherwise a day already cached keeps the year it was given under the old month. The header should say to set the month before booking.

The conversion path moves into a noinline function, because nearly every donation hits the cache. Tests should check the full grid of start month against gift month, on the first day of each month and on the 30th (the 28th in February). They should also check that values like 0, 13 and -7 are refused, that the cache is forgotten after a change, and that resetDonorTable brings the month back to 1. The totals report should probably state the start month when it is not January.